The remarks form keeps its three text boxes (remarks, reason, on-call) from growing past kMaxText characters through a private helper of its own. Other multi-line boxes across the app, such as nurse notes, profile fields, cancellation reasons and newborn diagnosis, need the same protection against pasted or typed text that exceeds their database column. The limit should be one shared behaviour, so that every memo trims to its column size the same way.

Right now this file defines limitedMemo, which wraps ui::memo and hooks textChanged. When toPlainText() grows past kMaxText, it calls setPlainText with the left kMaxText characters and moves the caret to the end. That works, but only here, and it rebuilds the whole document on every overflow. Other forms need the same guard for their own column sizes. I'd rather give ui::memo an optional maximum length than copy this lambda everywhere. Some callers, like the validation dialog, also change their limit per showing, so the limit should live on the widget and be settable later. The trim itself can delete only the tail past the limit with a QTextCursor instead of resetting the text. That keeps what was already in the box, and the caret still goes to End, as after a paste. A limit of zero or less should mean no limit.

Here I just drop limitedMemo and pass kMaxText to ui::memo for txtRemarks, txtReason and txtOnCall. Tests should cover a paste that goes exactly one past the limit, a paste that fills it exactly, a paste onto existing text, and typed keys at the boundary stopping at the last one that fits. For a caller-set limit, a later showing with no limit has to accept any length again.